There is no way today to make a build skip machine code and use the portable runner short of having the system actually refuse executable memory. That makes the fallback hard to prove on ordinary machines. It also leaves systems whose policy kills any process that asks for executable memory with no way out. Users want an environment variable, TARVIK_REFUSE_MACHINE_CODE, that forces this refusal.

Today CompileMachineCode generates the bytes, maps anonymous read-write memory, copies them in, and then asks mprotect for read and execute. If mprotect fails, it unmaps the memory and returns null, and callers then use the portable runner. Only a real refusal reaches that path, so the fallback is hard to exercise. On a system whose policy kills the process on that request, there is no fallback at all. I will read the variable with getenv and treat any value other than unset, empty, or "0" as a request to refuse. The check short-circuits ahead of the mprotect call, so the forced refusal takes the very same unmap-and-return-null branch. The process then never asks for executable memory, which is exactly what the killing systems need.

I could check the variable earlier, before the mmap, and skip the generator too. But joining the existing failure branch keeps one refusal path to prove, and builds are rare enough that the wasted work does not matter. The header also needs the variable name and a declaration of the function. Tests should pin down that "0" and the empty value still allow machine code, and that "1" yields null and the portable runner gives the same results.